The first scan of a fresh helper process is slower than later scans. The page assembly buffer and the memfd that carries the page are only created and faulted in when that first page arrives, so the user pays for them after pressing the button. The memory should be ready before then, and a page carried through memory made ready in advance must arrive exactly as it would through fresh memory.

Today PageAssemblyBuffer maps its memory on the first allocate call, and PageFile::write creates its memfd on first use and grows it as the page is written. Both costs land inside the first Acquire to PictureAcquired. My plan is to give both classes a prepare(size) call that creates the memory and touches all of it. For the buffer that means allocating, zeroing and freeing the borrowed handle, and the buffer itself is kept. For the file it means pwrite of zeros in pieces of 1 MiB. Helper::work calls these once the first request, the device list, has been answered and nothing is queued, so a waiting user never sees the delay. If prepare runs short of memory it stops quietly, and the first page then makes its own memory as before. An existing mapping or fd is left alone. I pull memfd creation into create() so that write and prepare share it.

The test should prepare both objects with the 32 MiB constant. It should then carry a 26 MiB page and then a 3 MiB page. It checks that the zero-fill request really returns zeros in reused memory and that readPageFile returns the same bytes. The 3 MiB page exercises the shrink paths: a buffer over 16 MiB is replaced for a page less than half its size, and a memfd more than twice the page is cut down by ftruncate.